CameraDevice holds dozens of unrelated members side by side: recording state, preview geometry and drawing state, frame buffers, trigger settings, streaming handles. Nothing shows which fields belong together or which lock guards which. This makes the class hard to read and easy to misuse. I want the state grouped by concern, with recording, preview, buffers and the others each in their own area. Callers and tests should reach recording state through a clear accessor. Behaviour must not change.

Today the recording code works on bare members of CameraDevice. startRecording returns early if `recording` is set. It asks the UI for a codec, with the owner window's parent if there is one, and falls back to 0 when the choice is cancelled. Under `aviLock` it creates the AviWriter only if there is none yet, then sets both `recording` and `recordingActive`. stopRecording clears both flags only when `recordingActive` is set, but always resets the writer under the lock. recordFrame appends `previewPicture` at `bitsPerPixel` under the same lock. The writer, its lock and the flags are clearly one unit, yet they sit among preview and buffer fields.

I am moving these fields into per-concern groups on the device: `recording_` for the flags, lock and writer, `preview_` for ownerWindow and bitsPerPixel, and `buffers_` for previewPicture. Each function should still read and write exactly the same things in the same order, including the early return on a second start and the unconditional reset. The header, allocateBuffers, the button and preview-drawing code all need the same renaming. Tests that poke at `recording` or `aviLock` should go through a `recording()` accessor. They should still show that a second start asks for no codec and keeps the first file, that stopping the stream finishes the file and clears the flag, and that the writer's error text survives a failed first frame.